Constructing the language service today means every caller has to supply both a system-language lookup and a message callback itself. If the callback is left out, failures such as an unreadable Language.mdb or a failed form save vanish without a trace. The messages also carry no indication of severity. Callers should be able to pass only the text source and get sensible defaults: the user's locale for the language and a proper platform message box for messages. Errors should be shown as critical and confirmations as informational.

Right now cls_Language keeps the SystemLanguage and Notify functions exactly as it receives them. Notify takes a title and a text. Each call site guards with "if (m_notify)", so an empty callback quietly drops the database-failure report in reportFailure. It also drops the confirmation and the exception message in setFormToDB. The only way to get a visible message box is for every caller to wire one up, and nothing says whether a message is an error or a notice.

I'll switch Notify to take a platform::UserMessage, which carries text, title and an icon. The constructor gets default arguments. When systemLanguage is empty, the constructor fills in GetSystemLanguageName, which should now read the locale through platform::UserLocale rather than the environment variables. When notify is empty, it fills in a lambda that forwards to platform::notifyUser. I prefer resolving the defaults once in the constructor over keeping the null checks at every use. With that, m_notify is always callable and the call sites can call it directly. I also make the constructor explicit, since a single-argument form becomes possible. reportFailure and the catch in setFormToDB use MessageIcon::Critical. The "wurde in Language.mdb eingestellt" confirmation uses Information. The title stays LibraryTitle throughout.

The header needs the new signature and the UserNotifier include. The test fixture's callback has to move to the message type. A test should pin down that the single database-failure report carries both the Language.mdb text and the library title "OrvikCommonVers5". It should also keep the retry-silently behaviour and the open-attempt count intact.